When WorkPool::For is given a prepare callback, no thread can start on a share until the caller has prepared that share's whole run of indices. With long runs or slow preparation, workers sit idle far longer than they need to. Work should start on each index as soon as that index is prepared.

Right now each Share has a ready flag. For clears it when there is a prepare callback. The caller then calls prepare(begin, end) once per share, working through the shares in order (its own share comes last) and setting ready after each call. In Take, a thread spins on ready before it claims any index from that share. So a share's first index waits for the share's last index to be prepared, and everything in a share is serialised behind one large prepare call. I want to replace the flag with an atomic count, prepared, meaning every index below it is ready. The caller prepares in chunks of kPrepared, which is 8, and publishes each chunk boundary with a release store. A thread takes an index with fetch_add and then spins until that index is below prepared. I move the wait inside the loop, after the end check, so a thread that overshoots end never waits.

Without prepare, prepared starts at end, so nothing waits. With prepare it starts at begin. Empty shares need no chunk, because the loop runs zero times and the end check breaks out before any wait. The last chunk is clamped with std::min. The header comment has to change from "run" to "a few at a time". A test should check that prepare sees ranges of at most kPrepared that cover 0..count-1, consecutive and in order within each share. It should also check that job(i) only runs after the range containing i has been prepared.